When a map tile fails to load, the map asks for it again on every paint. While the map moves, through an animated camera move or a finger drag, that means a fresh request for the same broken tile at nearly every frame. A server that answers 429 or 503 gets hammered with more tile requests instead of being left alone. A failed tile should be asked for again only after a pause that grows with each failure, however often the map paints, and even when the map is at rest. The tiles that do answer must fill the view as quickly as they do with no failures. A refusing server should get no tile requests until its Retry-After has passed.

Today the tile store forgets a failed request, so the next `wantTiles` from a paint asks for that tile again. The current test pins exactly this: the centre tile 404s, the server is then switched to answer it, and a single `pixelAt(0, 0)` paint brings the tile in. That works for a still map. A moving map paints every frame, though, and each frame becomes another request for the same missing tile. Status codes that mean "busy" (429, 503) get no special handling, so the map keeps asking while the server is asking it to stop.

The fix lives in the store and in the request planner. A failed tile stays wanted but is skipped by `next` while its pause runs. The planner unit test shows the shape: `failed(key)` plus a "paused now" predicate given to `next`. The tiles not yet asked for go ahead, so a failing tile never takes one of the six places, and the tiles that answer arrive as fast as they would without failures. The pause starts at `firstPauseMs` and doubles with each further failure. For 429 and 503 the whole server is paused until Retry-After, read either as seconds or as an HTTP date counted from the server's own Date header. Without the header the pause falls back to the first pause. HttpJob has to expose response headers on failed answers too, and must not leak headers from an earlier answer. Because a map at rest no longer repaints, a timer wakes the store when the earliest pause ends, so the retry happens without a paint.

I considered simply throttling repaints, or retrying on a fixed interval. Neither works. Throttling still retries once per frame burst. A fixed interval keeps hitting a dead tile forever at the same rate and ignores what the server says. Keeping the pause state in the store, apart from the request queue, also lets the store clear it when it resets.

Testing real waits of seconds would be slow and flaky. So the pause clock becomes holdable: tests hold it still and move it on by hand, and moving it on wakes the store. Holding and releasing must leave the time where it is. I'll wrap that in a small RAII holder in the test fixture. The per-test server setup needs more freedom than one atomic flag gives, so I'll turn it into a `TownMap` object with a mutex-guarded answer function. Tests can then make several maps, each with its own server, and change answers mid-test.

The tests should pin down the following. A failed tile is drawn once its pause passes, with no paint needed. During an animated camera move, painted frame by frame, and during a drag frame by frame, the failing tile is asked for only once. One ms short of each pause brings no request, and the exact pause brings one: the first pause and then twice it. With three failing tiles among the nine in sight, every tile is requested exactly once, so the last one goes out as early as with none failing. For the refusal cases (429 with Retry-After in seconds, 503 with a date, 503 with no header), nothing is requested one ms short of the wait even after a repaint, and at the wait every tile in sight is requested exactly once.

One edge case: the date form must be measured against the server's Date, not the local clock, or a skewed client would wait the wrong time. Another: the tiles-in-sight ordering tests further down still have to pass unchanged, now under a held clock.